Today /register prints "is now yours" right away, even when another peer already holds the name. /resolve answers from the local cache without asking the network again. Registration should report success only once the network agrees, and should say plainly when the name is already taken. A resolved name should say whether its owner signed the record, or warn when another peer claims it.

At present Console::register_name calls node_->register_name and prints registered_box straight away. The console never learns whether the network accepted the claim. Resolve takes a shortcut: a record in node_->names() is answered at once, so a stale or forged entry is never checked again. The node side is moving to claim_name, which does a lookup first and then emits NameRegistered or NameTaken. It also adds a trust field to NameResolved (verified, unverified, conflict) and, for a conflict, a rival and pinned_until. The console header has to follow that. I'll keep a std::set of claims_ so that only names this console asked for print a box or the "Name already taken" line. Other events for the same name are ignored. Erasing from the set means each outcome prints only once.

For resolving, I'm adding name_trust_line, printed under the resolved box. A conflict is shown with "?" when the rival or the pin time is missing. The name_taken_text helper is exposed so tests can match its wording. Console tests now have to wait for NameRegistered before reading the output. /resolve of an own name must print "Resolving…" followed by the verified line.